Command ids and undo kinds are defined privately, as raw numbers, in several editor windows. The structure editor's header keeps its own command namespace and an undo namespace of bare integers. The panel window and the control views each keep their own numbers too, sometimes duplicates of the same values. Nothing stops a window from recording the wrong undo kind or colliding with another window's command id. Command modes are compared against the literals 0 and 1. I want the structure editor to use the shared command and undo definitions like the other windows, with typed undo kinds, so the numbers live in one place.

Right now the structure editor's header pulls in doccmds.h and then declares its own cmd namespace: load/reload/export/overwrite audio, mute, mono, kStructProperties at 3003, kGotoPanel at 3020, kGotoPanelKey at 3100, and the macro and instrument library ranges. It also has an undo namespace of int32_t constants, such as kCut = 16, kDelete = 17, kMute = 18, kMono = 20 and kProperties = 4. DeleteSelection takes a plain int32_t, and TStructWnd::Command compares mode against 0 and 1 inside its answer lambda. The panel window and the control views do the same thing with their own constants. That makes three places where undo numbers are written by hand, and nothing checks that they agree.

The fix is to move the structure editor onto the shared commands header and the UndoKind enum that the panel and control views are also moving to. The header includes src/volteon/commands.h instead of doccmds.h and loses both local namespaces. DeleteSelection becomes DeleteSelection(UndoKind). Cut passes UndoKind::kCutModules, Delete passes kDeleteModules, Mute passes kMuteModules, Mono passes kSetModulesMono, and the audio load's pending undo uses kChangeProperties. That last one matches what the control view is also moving to record for the same action. A typed enum means a raw number can't slip into AddUndoStep or SetPendingUndo any more. I should check that AddUndoStep and the Undo object's SetPendingUndo and AddUndoStepMerged now take UndoKind. I also need to confirm that every enumerator keeps the integer value the old constant had, if undo kinds are ever stored or compared numerically.

For commands, I am not keeping window-specific names like kStructProperties and kGotoPanelKey. I'm using shared ones: kProperties, and kGotoCounterpart for the Return/Enter key binding. The panel window binds the same two keys to kGotoCounterpart in place of its kGotoStructureKey, so one id means "go to the other view of this structure" and each window decides what that is. That matters for AddKeyCommands: both Return and Enter must map to kGotoCounterpart, and the case in Command that calls GotoPanel must list kGotoCounterpart next to kGotoPanel. Otherwise the key does nothing. kGotoPanel stays a separate id because the main menu's Ctrl+B entry goes through it.

One edge case is that the shared kProperties id now probably also reaches other windows. I should check that the structure window only answers it while it has the command focus, and that the dialog it opens is unchanged: the instrument or ensemble dialog, or a macro's own dialog. Another is that the insert-command lookup and the macro/instrument library ranges used to resolve against local constants. They now come from commands.h and have to carry the same bounds, or library menu entries will stop mapping.

The mode comparisons become command_mode::kRun and command_mode::kEnabled, as the panel window already does. A mode value that is neither still leaves result at 0 and still returns 1, so behaviour stays the same.

A test should pin down a few things. Return and Enter in a structure window open the panel. Cut, Delete, Mute and Mono each record one undo step of the expected UndoKind, and undoing it restores the modules. Loading audio on a selected audio-file module sets a kChangeProperties pending undo. Enabled queries report 1 for always-enabled commands and the IsTop-based value for kGotoParent.